Two spots in the agent channel tests are not laid out the way the project's formatter would produce them: a string concatenation wrapped after the assignment, and a table of test cases written one pair per line. Bring them in line so a format check passes without noise.

The job-and-result test builds `seen` by concatenating `jobId`, `title` and the document contents, and the expression is split right after the `=`. The formatter apparently fits the whole statement on one line within the column limit, so it wants it joined. In `SingleLineBlanksControlCharacters`, the `cases` array lists each input/expected pair on its own line, and the formatter probably packs these short brace initialisers two per line in aligned columns, leaving the longer UTF-8 case alone on the last line.

This is whitespace only. I keep every string literal exactly as is, including the embedded-NUL `std::string("x\0y", 3)` and the `\x7f` byte, since those are what the single-line test checks. Behaviour and assertions do not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged. I could hand-tune the layout differently, but matching the tool's output keeps later format runs quiet.